The termination-request handling (log-out, shutdown or Ctrl+C close open dialogs, then the main window) is written out twice: once in the program's main and again in a test that runs a copy of the program. The two copies can drift apart. The behaviour should live in one place that both use, so the test checks what the program really does.

Today main registers a lambda with platform::CallOnTerminationRequest. The lambda closes active modal widgets, at most 16 times, and then queues QWidget::close on mainDlg with a zero-delay QTimer::singleShot. RunCopy in a test file copies this same lambda word for word. If someone changes the guard or the close order in one place, the test goes on exercising the old code. I plan to move the lambda into the main dialog's source as CloseOnTerminationRequest(TMainDlg&), declared in its header next to the class. The main dialog is a better home than a separate helper because it owns the shutdown that the lambda triggers.

Main and RunCopy then just call it. Main can drop its TerminationSignals and QTimer includes. The dialog source now needs TerminationSignals and QApplication. While tidying, I'll also move the copied Lines() helper out of the two test files into the shared test header as LogMessages. Existing termination tests should pass unchanged through RunCopy.